In the Solving Systems by Elimination explanation, the arrow drawn next to the summed equation on the "Add the two equations together" step can land on the sum itself when the sum is long. A sum like " 36x       = -108" reaches column 17, which is exactly where the arrow's head is drawn, so yellow arrow pixels overwrite the sum's last cells and the answer becomes hard to read. The arrow should always stay clear of the sum, whatever its length, while the sum's white text stays fully visible. A regression test should lock this in.

On the add step, the elimination screen draws the summed equation on row 13.5 and places a yellow arrow beside it at a column that does not depend on how wide the sum is. When a generated problem yields a sum whose aligned text, from formatAlignedEquation on the plan's sum, is 17 characters, the last character sits in column 17, which is where the arrow's head is drawn. The two overlap. The layout probably has to measure the sum's aligned width and shift the arrow one column right when the sum reaches the head's column, not shrink or move the sum. The sum's alignment with the equations above it matters more than where the arrow sits. Shorter sums should keep the arrow where it is now.

Most of the work is in the test. The model exposes generateProblem and chooseMultipliers, and the test can use them directly under UseRandomSeed to search seeds until one produces a 17-character sum. That way the edge case is hit on purpose rather than by chance, and the test tracks any change to the generator. It then runs the explanation with that seed. In the finalShown hook, the first time the panel says "Add the two equations together", it counts yellow and white pixels over cellsOfRow(13.5, 1, 17) and saves a PNG for inspection.

The test should require zero yellow pixels on the sum's cells. It should also require more than 100 white pixels there, so it cannot pass just because nothing was drawn. It also checks that the problem still has a solution, after running the walk-through through playOneCall and dropping the finished continues. The test needs the model header and the random-seed header included.